When the window shows a frame in software with sharp whole-number scaling, every pixel of the picture is widened into the window surface on each frame, even when most of the picture has not changed since the last one. That is wasted work on every frame and costs time on slow machines. Only the parts of the picture that actually changed should be widened again, and the output must stay identical to a full redraw.

Right now showInSoftware, on the Sharp path with an XRGB32 target and a whole factor, locks the surface and calls scaleWhole over the full width_ by height_ picture, writing factor-sized blocks starting at the corner computed from at.x and at.y. Nothing is remembered between frames, so unchanged rows get scaled again every time. I want a small object kept in Window::Sdl that holds what the surface currently has of the picture, compares each new frame against it, and widens only what differs. Putting it on the Sdl struct makes it live alongside the surface bookkeeping already there, such as cleared, clearedWidth and clearedHeight.

The hard part is knowing when that memory no longer matches the surface. When the target surface changes and gets cleared, I have to forget it, because the clear wipes whatever was widened before. When the frame goes down the other branch instead, because the scaling isn't Sharp, the format isn't XRGB32, or the factor doesn't fit, SDL scales over the same area, so the remembered picture is stale and must be forgotten there too. A change of factor or of picture size should probably also force a full widen, and I'll have the new widen handle that itself. Tests should check that widening two frames in a row gives output identical to scaleWhole, that a single changed pixel updates only its block, and that after forget the next widen rewrites everything.